When a grid export from the order history dialog fails, for example because the file is in use or there is no right to write, the "K005" message is looked up on a shared global connection. It is not looked up on the connection of the page the dialog belongs to. The grid exports should read that message on the caller's own connection, so every window uses its own database link.

In OrderHistoryDialog, both the ribbon's "Listeyi Excel'e Kaydet" action and the grid context menu call the export functions with only the grid. The context menu covers Excel and Text, plus probably the other formats further down. The export helpers' failure path calls show_coded_message with just the code "K005". The old test opened MyConnection1() to make that look-up work, so the message probably comes from a process-wide connection and not from the page's. The export functions now take a Connection&, and the failure message is read on it. This dialog therefore has to supply one. It already carries m_page.connection, so that is the one to pass.

In the context menu, the item helper declares its function-pointer parameter type explicitly. That type has to become void (*)(QAbstractItemView*, Connection&), or taking the address of the export functions no longer compiles. The triggered lambda must now capture this to reach m_page.connection at click time. connect_guarded ties the lambda to this, so it should probably not run after the dialog is gone. Other callers, such as FollowupListDialog, need the same treatment. Tests should run a failing export with a connection given explicitly and check that the K005 message still appears. A cancelled dialog should still write nothing.